Opening a Nastran bulk-data deck through its reader still fails. The bulk-data library follows the deck's INCLUDE file and finishes its first pass, then stops with "ERROR: No nodes or elements defined" because grid and element cards are not read yet. Users cannot open a real solid/shell/bar deck at all. A deck with elements should open without errors, and its model's parts should be the property ids its elements use. A deck with grids but no elements should still fail with the library's own message.

Right now the reader's Init passes the bulk-data deck to the library. The library runs its first pass, follows INCLUDE, and then reports "No nodes or elements defined" because the grid and element cards are never parsed. The existing test captures exactly that: Init returns false on static_solid_shell_bar.bdf and the output has that error line. The test also checks that the word INCLUDE does not appear in the output, meaning the include was followed quietly. So the missing part is the second pass. The GRID and element cards need to be read, and the element groups with their parts need to be built for the metadata.

I'll make the library read grids and elements and then expose one geometry holding one element group. Its parts should be the distinct property ids the elements refer to, sorted. Keying parts on property ids, rather than on element types, matches how Nastran groups properties. It also ties together the solids and shells that live partly in the included file. For this sample I expect PSOLID 2, PSHELL 4, and PCOMP 6 and 7, where 6 and 7 come from geom.inc. That checks that included elements count as well. The "no nodes or elements" check must still fire when a deck has grids but no elements, so the guard should look at the element count rather than treat any parsed card as enough.

The test opens the sample through OpenWithMetaData. It asserts success and no ERROR in the output, exactly one geometry and one element group, and the part ids {2, 4, 6, 7}. It then checks that Close succeeds. A second reader on a small written deck holding two GRIDs and ENDDATA must fail with the library's own line. The old INCLUDE assertion no longer fits a successful open, so I drop it.